Saving and copying files carefully has become a bottleneck. A file built from many pieces must first be joined into one large block in memory before it can be saved. Copying a file pulls every byte through the program. Replacing several files in one go, as when compacting databases and their backups at exit, flushes the folder once per file. I want to save content given in pieces, copy within the kernel where possible, and finish a batch of replacements with one folder flush. No file may be left half-written, and errors must still give the system's own reason.

Today every careful write takes a single QByteArray. writeBytes hands it to QFile::write. When the write comes up short and QFile itself reports no error, the message comes from strerror(errno). copy opens the source and reads it in 1 MiB chunks through QFile, passing each chunk to writeBytes inside writeThrough. replace syncs the finished file and then calls renameSynced. That does the rename and then an fsync of the target's folder, so each replacement costs its own folder flush. strerror-to-QString conversions appear in several places, so I will gather them into one small systemError helper.

For pieces, I will have writeBytes take a QByteArrayList and write each part in turn, with the same short-write handling per part. The single-array write becomes a one-element list. I prefer this over letting callers concatenate: for a large worksheet the records, the strings and the headers would otherwise sit in memory twice. The spreadsheet writer changes alongside this and probably hands its parts straight in.

For copying, copyContent calls copy_file_range with null offsets in a loop until it returns 0 or fails. Null offsets mean it works from each descriptor's current position. That matters for the new copyUnsynced, which copies only "the rest" of an already open QFile whose caller has checked the start of it. Whether QFile's own read buffer leaves the descriptor where the caller thinks it is still needs a look at those callers. If copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the kernel cannot copy between these two files, for example across file systems. In that case I fall back to a read/write loop with a 1 MiB buffer. It carries on from wherever the kernel stopped, because the offsets have already moved. writeAll has to loop, since write may write less than asked. Any other errno, EFBIG included, becomes the error through systemError. The Write step's injectedFailure hook has to fire in copyContent too, so failAt keeps working for copies.

For batches, I split renameSynced. renameOver does only the rename, with its crash points and injected failure. renameSynced stays as renameOver followed by syncFolder. replace becomes replaceUnsynced (sync the file, rename over) plus a folder sync, so its behaviour is unchanged. syncFolders takes the target files, collects their absolute folders, and removes duplicates. It flushes every folder even after one fails, and reports failure with the last error. The caller at exit turns one failure into a problem for every database in the batch, because none of those renames is then known to be on disk.

The header needs the new declarations, a forward declaration of QFile, and the QByteArrayList and QStringList includes. It should also say in what order the unsynced calls are meant to be used. The compaction caller and the spreadsheet writer change to use them. copyUnsynced opens the target with Truncate and does not sync. Its caller is expected to follow it with replaceUnsynced, which syncs the file before renaming it.

The test for short writes should run three ways: a plain write, a copy within the data folder, and a copy from /dev/shm, which is most likely another file system and so goes through the buffer fallback. With RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, each way should fail with strerror(EFBIG) and leave the old content. With the limit lifted, the same call should succeed, and the target should begin with all 100000 bytes.